Making an uncleared world in the simulated host costs two passes: its storage is zeroed, then every row is written again with the uncleared marker byte. Large worlds should get their pixel bytes in a single pass, with no change to the bytes that result.

Right now the SimWorld constructor allocates its storage filled with 0. HostWorlds::MakeWorld then, for uncleared worlds, goes back over every row and memsets the pixel bytes to kUnclearedByte, leaving the padding alone. That second pass is wasted work, since the constructor already touches every byte once. I'll let the constructor take the pixel byte as an optional trailing argument that defaults to 0, so existing callers keep zeroed pixels. The storage assign then uses that byte. Padding still gets its kPaddingByte afterward, as it does today, so PaddingIntact stays true.

MakeWorld can then construct the world directly with clear ? 0 : kUnclearedByte. Edge cases are zero width or height, where storage is still at least one byte, and zero padding. A test should check that an uncleared world's pixels all equal kUnclearedByte and its padding is intact.